TTrack still exposes its path, title, GUID and lowercase title shadow as writable public fields, while artist, album, genre and art ID already sit behind accessors. Any caller can overwrite them directly. All of a track's fields should be reached the same way, so the shadow rules stay in one place.

In TMSPlayerStream::PlayFile I read MusicFile.FPath directly. I use it once to return early when it is empty and once to hand it to the TSendStream constructor. Once TTrack's FPath becomes private data behind an accessor, both of those reads have to become calls. The same goes for every other reader: TPlayer::LoadFile, the JSON writers, playlist writing, and the folder-delete loop in TDBAutoManager::ApplyDifferences. Writers such as the test helpers and the play() tool move to SetPath.

I could keep FPath public and make only the title shadow private. That would leave TTrack half one style and half the other, so I am converting FPath, FTrackName, FGUID and lcTrackName together. Nothing in PlayFile's behaviour changes: the empty-path guard and the stream setup stay the same. The tests to write are the ones that pin down the title shadow. It lowercases only A to Z on SetTrackNameAndShadow and is left alone by SetTrackName. CopyTrack copies it. Album sorts should order tracks the same whether a shadow was kept or made from the title.